When the shared store in the system data directory cannot be used, the library quietly falls back to a private per-user folder. Any process can also point it elsewhere with TAV_DATA_DIR, even on a machine an administrator has set up. Users then work against an empty store full of defaults and never learn why. Once the machine is set up, its store should be the only one used. A problem should come back as a clear status saying what is wrong and what an administrator should do. Redirecting should work only where the machine allows it.

Today DataDir() returns TAV_DATA_DIR whenever it is set. Otherwise it returns kSystemDataDir if we are root or access() grants read, write and search. Failing that, it builds a per-user folder from XDG_DATA_HOME, or from HOME (or the passwd entry) plus .local/share/tavsecurity. EnsureDataDir trims trailing slashes, calls MakeDirs and reports success as a bool with an error string. So a user who is not in the store's group silently gets a fresh personal folder, and ComplianceDb then creates a default database there. That is the behaviour to remove.

I'm dropping the per-user fallback entirely: HomeDir, UserDataDir and kFolderName go. LocateDataDir fills a DataDirChoice, which holds the path and whether it is the machine-wide store, and returns a StoreStatus. When the store is missing (stat gives ENOENT), the message says the machine is not set up and that an administrator runs "tavsec setup" as root. For other stat errors it names the user and strerror. A non-folder is reported as such. A failed access() check names the store's group through getgrgid_r, so the reader knows which group to join. UserName falls back to "uid N" and GroupName to "gid N" when lookups fail. EnsureDataDir now only creates folders for a redirected path, never for the machine store, and maps a MakeDirs failure to kReadOnly.

TAV_DATA_DIR still matters for development and for machines without a store, so I'm keeping it but gating it with DataDirOverrideAllowed. It holds when lstat of the store reports ENOENT. Any other lstat failure counts as "present", because a store we cannot even look at must not be replaced. It also holds when the machine's configuration file under the root says yes for the override key. That file is read only if it is a regular file opened with O_NOFOLLOW and owned by the root folder's owner. It must have no group or other write bits and be at most kMaxMachineConfigBytes.

The parsing is strict on purpose. Blank lines and '#' comments are skipped, and the last "yes" or "no" wins. A line without '=', or any other value, makes the whole answer no. An unreadable file is also a no. I'm not using a general config library, since anything it tolerates would count as allowed.

Tests need a fake filesystem root. SetMachineRootForTesting sets one in process, and TAV_MACHINE_ROOT sets one across processes. The environment variable is honoured only if the real machine's own DataDirOverrideAllowed("") passes. The test root lives in a never-destroyed heap object because the library may be queried during static destruction. MachinePath and MachineRootOwner let other code resolve paths and expected owners against the same root. The stealth flag will compare its owner with MachineRootOwner.

Elsewhere, the header needs DataDirChoice, kMachineConfigFile, kAllowOverrideKey and the new declarations. ComplianceDb::Get must use LocateDataDir, and must fail rather than create when the machine-wide database is gone. Every other caller of DataDir() or the old EnsureDataDir signature probably needs updating too. Tests should pin down these cases: the fallback is gone; the group message appears on EACCES; TAV_DATA_DIR is ignored while the store exists and the config is absent, malformed or group-writable; it is honoured with "yes" or when the store is absent; and a trailing "no" overrides an earlier "yes".